The emulated serial line on the pseudo-terminal runs noticeably slower than its nominal baud rate. At 57600 bit/s an echo round trip takes about a quarter longer than it should. Byte pacing should match the wire rate so timing-sensitive software behaves as it would on real hardware.

PtyFrontend::run paces bytes on the pty by time. At 57600 bit/s a byte's time on the line is 174 us, and each echo waits twice. The kernel's default timer slack of 50 us lets every timed wake-up land late. Added to each of the two waits, that stretches an echo by roughly a quarter. The pacing logic is fine; the delay comes from how the thread's sleeps get coalesced. The fix is to shrink the slack for this thread only, with prctl(PR_SET_TIMERSLACK, 1) at the top of run, after the masterFd_ check.

PR_SET_TIMERSLACK applies to the calling thread. So it has to be set inside run, on the thread that does the waiting, and it leaves the rest of the process alone. Setting 1 ns instead of 0 matters, because 0 would restore the default. Other fixes, like compensating the deadlines or busy-waiting, would fight the scheduler or burn CPU. The prctl call can fail in unusual sandboxes; ignoring that only costs accuracy. A test should check that a run of echoed bytes takes close to the nominal line time rather than about 25% more, with a tolerance wide enough for loaded CI machines.